The move benchmark reports only how fast an incremental move is compared with generating from scratch. It says nothing about whether the result is still right. A move reuses the patches it does not rebuild. If those reused patches slowly drift away from what a full regeneration would give, the benchmark would still look good. I want the benchmark to also report how far the surface lies, after several more moves, from the surface generated from scratch on the same curves. The distance should be relative to the surface's size, so incremental speed cannot hide a loss of correctness.

Today MoveAgainstWhatItTouches times a move of the middle vertex of the middle longitudinal curve against a full regeneration. It alternates the two for three rounds and keeps the best thread time of each. It reports scratch_ms, move_ms, the patch count, the touched patches and the per-touched ratio. Nothing compares geometry. The fast path keeps untouched patches as they are, so any mistake in deciding what to rebuild would leave stale patches behind. The counters would never show it, and repeated moves could let the error add up.

To check this, I run seven more moves after the timed rounds and sample the surface. Then I force a regeneration from scratch on the same curves and sample again. The timed part already forces one: it sets TwistCompatibilityAngle to Angle times 1.5 or 1.0, alternating with Pass, and calls SetOptions. Changing the options invalidates everything, so the same trick gives a from-scratch surface without any new API. Toggling Pass keeps the angle different from the last setting, so the regeneration really happens. The alternating angle means the two surfaces may use different twist-compatibility angles. That is probably close enough for a drift check, but it is worth keeping in mind.

For sampling I walk the leaf patch faces from GetPatchFaces and take a 5 by 5 grid, at parameters A/4 and B/4, over each face's domain. A face with an ordinary TSurface is evaluated across its MinU..MaxU and MinV..MaxV range. A face that holds an N-sided patch has no single surface. For that face I evaluate each sector of its loop with EvaluateSector, but only if FootprintValid holds. That needs the NPatchFootprint header. Faces with neither kind of patch contribute nothing. Sampling by leaf order assumes both surfaces list their leaves in the same order with the same structure. If the two sample counts differ, that assumption has failed, so the gap starts at 1e300 to make the mismatch impossible to miss. When the counts match it starts at zero.

The gap is the largest point-to-point VectorDistance between matching samples. It is divided by the diagonal of the bounding box of the scratch samples, so the number does not depend on the scale of the network. If there are no samples at all, I report zero rather than divide by an empty box. The new counter goes in next to the existing ones as gap_to_scratch. The comment above the function explains what it means. The existing check that the network generated every patch stays as it is.

What this should pin down: on every network the benchmark builds, gap_to_scratch should stay near floating-point noise. A clearly nonzero value means the incremental path keeps patches it should have rebuilt, or builds them differently. A huge value means the leaf structure itself differs after moves. Nothing else has to change, because the extra moves and sampling run outside the timed loop and do not affect the timings.